When a poll sends several API requests at once and the access token has expired, each of them comes back with 401. The first rejection refreshes the token. A rejection that arrives later, after the refresh has already finished, still starts another refresh. With rotating refresh tokens, that extra refresh spends the brand-new refresh token for nothing and can end up signing the user out. A late 401 for a token that has since been replaced should still be reported as an error, but it should not trigger another refresh.

Today every failed request ends up in ApiClient::handleNetworkError. It refreshes through m_authManager->refreshAccessToken() whenever the status code is 401, and in every case it emits apiError("HTTP <status>: <error>"). Requests go out in the background. runOperation wraps runInBackground and sends failures to the common path, and fetchUserInfo calls handleNetworkError directly from its own completion lambda. Headers come from createHeaders() at send time, so all requests in one poll carry the same access token. When that token is stale, every answer is a 401. The first one refreshes. A slower one arriving afterwards has no way to tell it was rejected for a token that is already gone, so it refreshes again. If the server rotates refresh tokens, that second refresh uses up the fresh refresh token.

The error path needs to know which token the failed request actually carried. It can then compare that with m_authManager->accessToken() at the time the answer arrives. If they differ, a refresh has already happened and this 401 needs no refresh of its own. I could keep a separate "refresh in progress" flag or a timestamp instead. But a flag does not help once the refresh has completed before the late answer lands, and that is exactly the failing case. Comparing tokens tests the real condition directly, and the auth manager's own state stays as it is.

The token is already inside the header map each request is built from, so I take it from the "Authorization" value instead of asking createHeaders for anything new. A small helper, bearerToken, returns whatever follows the first space. When the header is missing, indexOf returns -1, mid(0) on an empty string gives an empty string, and the result is empty. runOperation gains a headers parameter, captures the token before the background work starts, and passes it to handleNetworkError. fetchUserInfo does the same capture itself. I capture the token up front, not inside the callback, because reading it later would give the current token rather than the one the request was sent with.

handleNetworkError gains a rejectedToken parameter that defaults to an empty string, so any other caller keeps today's behaviour. The new check counts a token as replaced only when rejectedToken is non-empty and differs from the current access token. An empty token, from an unauthenticated request or a caller that passes nothing, still refreshes on 401 as before. apiError is emitted in every case, so the UI still reports the failure. The failed request is not retried, which was already the case. The comment on the declaration in the header should describe the new exception.

Edge cases: if the refresh has not finished when the late 401 arrives, the tokens still match and a second refresh is requested. I leave that overlap to whatever the auth manager does with concurrent refresh calls, which I should look at separately. The call sites in this file that build headers and use runOperation (fetchDonationList, fetchModerationStatus, setModerationStatus, skipCurrentDonation, moderateMessage) all need to pass their headers. Any other callers of runOperation or handleNetworkError elsewhere in the project still need checking.

The test should fire fetchModerationStatus and fetchDonations together with a stale token, making the donations endpoint answer 401 with a delay long enough that the refresh from the first rejection completes first. After both apiError signals and all background work have settled, it should check that /oauth/token was hit exactly once. It should also check that the last error reads "HTTP 401: ", that the client is still authenticated, and that the access token differs from the original.